LocationProvider's authorization and delivery entry points (setAuthorizationStatus, requestAuthorization, deliver) mutate shared state and call back into every live manager. Nothing stops them from running off the main thread, which would race with UI-side listeners. A call from the wrong thread should be caught loudly, as it is in other main-thread-bound code.

Today setAuthorizationStatus writes status_ and then walks managers_.live(), calling authorizationChanged on each. requestAuthorization reads status_ and may forward to that setter. deliver walks the same list and calls receive. None of them guard against the calling thread. The managers they reach, such as LocationService's didChangeAuthorization and didUpdateLocations, probably touch app state that only the main thread should see. A stray call from a worker thread would race silently rather than fail. I'll put the project's main-thread assertion, MAIN_THREAD_ONLY from MainThreadChecker.h, at the top of each of the three methods. I'm not adding locking, because the callers are meant to be on main anyway. Other main-thread-bound code is getting the same assertion.

requestAuthorization calls setAuthorizationStatus, so that path checks twice. That costs nothing. Any producer that currently hops threads still needs a look, probably via DispatchQueue, to confirm it posts to main before calling deliver. A test should pin down that these calls pass on the main thread. It should also pin down that calling any of them from another thread trips the checker.